The hostile-network tests change the global network timeouts. The first test shortens the stall timeout and only restores the defaults at its very end. If an assertion aborts the test early, the shortened timeout leaks into later tests. The other test in the suite also needs the short timeout. Every test in the suite should run with the short stall timeout, and the defaults should always be restored afterwards.

Right now TheHostSurvivesACrowdOfBadPeersAndHonestMessagesAllArrive sets NetworkTimeouts().stallMs to 500 at its start. It resets NetworkTimeouts() to a default NetTimeouts() on its last line. The test uses ASSERT_TRUE, which returns from the test body on failure, so that reset is skipped exactly when something already went wrong. Any test that runs after it then inherits the half-second stall timeout, and a single failure turns into confusing follow-on failures. ConnectionsBeyondTheCapAreClosedAtOnce does not set the timeout at all, so it depends on whatever state came before it.

I'll turn NetHostile into a gtest fixture. SetUp applies the 500 ms stall timeout and TearDown restores a default NetTimeouts(). Both tests become TEST_F, and the manual reset at the end of the first test goes away. gtest calls TearDown even after a fatal assertion, which a reset inside the test body can't promise. A scoped guard object inside each test would also work, but it would have to be repeated in every test. The fixture also puts the reason for the 500 ms in one comment. Other suites that touch NetworkTimeouts probably deserve the same check.